Passwords in multi-line M3U address fields are not handled the same way everywhere. Loading splits a field at CR LF, CR or LF and trims each line. Blanking passwords before storage, filling them back from the keychain, spotting a missing password and setting a new one all split at LF only, and most do not trim. A field with CR breaks or indented lines can therefore keep a password where it should be blanked, or be refilled wrongly. Every path should read lines the way loading does, and a stored field should come back with its exact text. Separately, an implausible stored clock offset should be ignored instead of trusted.

Right now this file handles an address field in several different ways. The local addressLines, which feeds loading, splits on CR LF, CR or LF, trims each line and drops empty ones. addressSecrets, fillAddressSecrets, the bare-password branch of withSecret and setSourcePassword all split on LF alone and work on untrimmed lines. blankAddress also splits on LF and runs stripUrlPassword on each piece. addressNeedsPassword splits on LF but trims before calling urlPasswordBlank. So the same field is cut into different lines depending on who reads it.

That causes real misses. The user:password pattern in stripUrlPassword is anchored at the start of the line, so a line with leading spaces, or a second address after a lone CR, never has its user password stripped. The same anchoring applies to the empty user:password check in urlPasswordBlank. A CR left on the end of a line also travels into fillUrlPassword and into the per-line secrets. The result is that readStoredSources, the sync side and the keychain can each disagree about which lines exist and which ones hold a secret.

The obvious fix would be to reuse the existing local addressLines everywhere. That does not work, because it throws away whitespace, the kind of line break and blank lines. The stored url has to round-trip byte for byte: readStoredSources decides that a source still carries secrets by testing blankAddress(s.url) != s.url, and if any formatting changed, every source would look dirty. So I want one splitter in SyncPolicy that records, for each line, the whitespace before it, the trimmed address, the whitespace after it and the break that ended it. A join function then rebuilds the field exactly, and a map helper rewrites only the non-empty addresses. stripUrlPassword and urlPasswordBlank work line by line through that splitter themselves. That lets blankAddress and addressNeedsPassword become single calls, and the sync sanitizer gets the same behaviour without any extra work.

There are edge cases to keep straight. Blank lines stay in the list, so the indices in addressSecrets still line up with fillAddressSecrets. For LF-only fields, which are probably the common case, the indices match the old LF split, so saved per-line secrets should still line up. A lone CR now starts a new line where it used to glue two addresses together. A trailing break produces a final empty line with no break of its own. The map helper skips empty addresses, so setSourcePassword no longer calls fillUrlPassword on blank lines. I expect that to be harmless, but it is worth confirming. The local addressLines keeps its contract (trimmed, no empties) and simply delegates to the shared splitter.

Beside this, the JSON parsing here switches from Json::parse to the project's parseJson helper, probably to share its behaviour with the other call sites that are moving to tryParseJson. I should check that it still throws, because both callers rely on a catch. _knownClock now rejects a stored offset whose magnitude is greater than 50400 and returns nothing in that case. The comment says offsets are quarter hours within 14 hours, but the code checks only the size, not the quarter-hour step.

Tests should cover several fields. One with CR LF breaks, a lone CR and indented lines should come back from blankAddress with passwords removed and all whitespace and breaks intact. fillAddressSecrets applied to the output of addressSecrets should restore the original exactly. addressNeedsPassword should be true when only an indented second line has an empty user:password. A bare keychain password should fill only the blank lines. And _knownClock should return nothing for offsets of 50401 or more in magnitude while accepting 50400.